A filtered query over a table reads and tests every record, even when the filter compares a tag's key with a constant and that tag's index could point straight at the few matching records. On large tables Top, Skip and stepping back are slow for exactly the filters users write most often. In record order, such filters should visit only the records the index finds, give exactly the same results as a full scan, and stay correct after the table or index changes. There should also be a way to see how many records were tested and whether an index was used, so benchmarks can check it.

Today Query::Create compiles the filter into an Expression, and every move is a linear walk. Top calls main.Top and settles forward. StepBack calls main.Skip(-1) until Passes says yes. Skip(n) does main.Skip(1) and SettleForward. Each step runs relation_.Sync and evaluates the filter on the current main record, so the cost grows with the table size, not with the number of matches. Nothing in the code looks at the indexes the table already keeps.

The fix is to let a QueryPlan decide, when the query is created, whether the filter can be answered from a tag. I build it with QueryPlan::Make(relation.main(), filter) alongside the compiled expression. When it can, it fills a sorted vector of candidate record numbers. The filter is still tested on every candidate through Passes. The index only narrows which records are read, it never decides a match by itself, so the results stay the same as a full scan. That matters because the filter may name alias->field of the linked table, and the key comparison may only be part of the condition. Another option would be to make the plan exact and skip evaluation, but that risks drifting from scan semantics, and the rechecking costs little.

The candidates come in record order, so I use them only when no tag is selected (SelectedTag(main) is empty). Walking a tag order must stay a plain scan. UseIndex also requires an open table and an IndexOf(main) result. The candidates are cached and rebuilt whenever main.file().generation() or index->generation() differs from the stored values, or when the last build failed. Appends, edits and reindexing therefore cannot leave stale record numbers behind. If Candidates reports it cannot serve, usingIndex_ stays false and the old scan runs unchanged.

Navigation with candidates works like this. Top runs Forward(0) and sets bof_ only when nothing was found and there was no error. Skip(n) finds the first candidate above the current RecNo with upper_bound. StepBack finds, with lower_bound, the number of candidates strictly before the start record, or all of them from EOF. Main.Go can fail on a candidate, for example a stale or deleted one, so that candidate is skipped. When Forward runs out it goes to EOF and syncs. When Back runs out it sets bof_ and returns to the start record, or to EOF if it began there or the Go fails. That keeps the "stays on it and sets Bof()" contract the header describes. Errors from Passes still go through Fail.

In the header I add tested_, which Passes increments, and expose it as recordsTested(). I also add indexUsed(), which returns plan_->lastTag() when the last move used the index and an empty string otherwise. I include query_plan.h, index_table.h and algorithm. The header comment should state the record-order rule and the equivalence to a full scan. The QueryPlan itself lives in its own unit and still needs a careful look at how Candidates and lastTag behave.

Tests should show that, with a tag key equal to a constant, Top, Skip and going back give the same records as a scan with no usable index, while recordsTested stays well below the record count and indexUsed names the tag. They should also cover: a selected tag falling back to scanning (indexUsed empty); appending or changing a record, then navigating again, so the candidates are rebuilt; StepBack from EOF and from the first match setting Bof and staying put; and a compound filter whose extra part rejects some candidates.